The document window exposes only a small part of the image tools. The Image menu offers mirror, flip, the two right-angle turns, negative, crop, duplicate and the transparency pair. Grayscale, free rotation, skew, resample, bit-depth changes, dithering, threshold, colorize, channel splits, alpha-channel tools, FFT, repair, mix, palette and options are unreachable, and there is no Filters menu at all. The right-click menu and the Image toolbar are thinner still. Users need these commands in the menu bar, in the image's context menu and on the toolbar, with the same layout in the menu bar and the context menu.

Right now the main frame builds the Image menu from a list written inline in BuildMenus. The view's contextMenuEvent loops over its own short hard-coded list of ids, and BuildToolBars names seven ids for the Image bar. The command table kCommands has entries for the commands those lists use. That table supplies each command's menu text, tooltip text and icon index, so every new id needs a row there before the router can give it an action. The missing commands are absent from both the menus and the table.

I'll add a row per command to kCommands: grayscale, rotate, resample, the bpp pair, dither, threshold, colorize, every linear and non-linear filter, the distortion filters, skew, light/contrast/gamma, the six colour-space splits, the alpha-channel group, pseudo colours, palette, combine, FFT, repair, mix and options. Where I have an icon index for a command I give it, and the rest get 0. ID_IMAGE_TEXT_TOOL also gets a row. Nothing puts it in a menu, but the text tool's place-text dialog calls it through the router. ID_APP_EXIT is going onto the Image bar in the new order, so it gets an icon index instead of 0. I should check that 57665 is the right image in the resource strip.

I could paste the long lists inline in the main frame and copy them into the view. That would let the menu bar and the context menu drift apart, which is exactly what is wrong today. So this file will own two functions, DocumentImageMenu and DocumentFiltersMenu, each returning a static vector of CCommandRouter::MenuItem. CMainFrame::BuildMenus will pass both to the router with m_docMenus, so they stay document menus. A new header exposes them, and it also declares RegisterImageCommands. CPelidorApp::InitInstance has to call that after RegisterPaletteCommands and before it creates the main frame, probably so the handlers exist when the frame builds its actions.

There are a few edge cases. A menu path uses "/" to mark submenus, so the Light/Contrast/Gamma entry's path reads "Light, Contrast, Gamma", while its table row, which gives the text, keeps the slashes. The linear and non-linear filters each have an "Edge" entry, so their tooltips read "Edge (linear)" and "Edge (non linear)" to tell them apart. Alpha Channel is a nested submenu under Image, and Linear and Non Linear are submenus under Filters.

The view gets a static BuildContextMenu(QMenu*, CCommandRouter*). It adds Copy and a separator, then walks both shared lists. It strips "&" from each path and drops the leading "Image/", so the image commands sit at the top level and the filters keep a "Filters/" submenu. Separators whose path still holds a "/" are skipped, which drops the separator inside the Filters list. One separator goes between the image items and the filters. The stripped paths live in a QByteArray vector that is filled completely before any constData pointer is taken. contextMenuEvent then just calls BuildContextMenu.

A test should check that every non-zero id in both menu lists has a FindCommandInfo entry. It should check that ID_IMAGE_TEXT_TOOL resolves even though no menu lists it. It should also pin the context menu's shape: Copy first, the image commands at the top level without "&", Alpha Channel as a submenu, a Filters submenu with Linear and Non Linear inside, and no separator inside the Filters submenu. Finally, it should confirm that every id in the new toolbar order has an action.